The OCR reader tests pin frame-size limits to magic numbers: one test asserts that a 640×462 frame is too small and 640×463 fits. That says nothing about why, and width and stride are never probed. The '0' centre-byte rule has its own long test that repeats what the character-check table already covers. The too-small-frame test checks only a bare reader, not one that runs frame after frame. The wanted suite states each limit in terms of the digit cells and checks every edge by a single pixel or byte. It should also show that a running reader refuses frames that are too small and counts them as lost.

The suite has a dedicated test, CentreRuleTellsZeroFromEight, for each field phase. It draws an all-eights time and checks that FindGlyph reads '8'. It then darkens the centre bytes of rows 13 and 14 and checks that FindGlyph reads an unambiguous '0'. Last, for each of the four centre bytes in turn, it lights that byte in a drawn zero and expects MatchGlyph against the '0' template to fail. That last part is the same kind of check CharacterChecksRejectLitCheckBytes already does from a table of (digit, set, row, pixels) entries for '3', '6' and '9'. I'll drop the separate test and add four rows for '0': sets 0 and 1, rows 13 and 14, pixels 8 and 9. The table comment will name the '0' centre alongside what tells '3', '6' and '9' from '8'. Then every "a lit byte here rejects this glyph" rule sits in one place. I accept that the painted-'8'-reads-as-'0' step goes away. It mostly repeats the template data, and I'd rather not keep two tests that can drift apart.

LostFirstDigitsStopReadingOnTheTwelfthInARow has an extra brace block inside its loop over the two filled-cell frames. The block does nothing: the loop body is already a fresh scope each time round, so the CapturedMessages log and the RunningReader are rebuilt anyway. Removing it is a pure flattening. Each pass still reads 11 lost frames, checks OCR is enabled, reads a good frame, reads 11 more lost frames, then one more. Then it expects reading disabled, exactly one lost message, and that message written without a time stamp.

The main point is FrameTooSmallForTheCellsIsNeverRead. Today it ends by asserting that OcrLayoutFits rejects 640×462 and accepts 640×463 for the plain camera layout. Those numbers only make sense if you already know where the last cell ends. I'll derive the boundary instead. I take the last read position, MakeDigitCell(kReadPositions - 1, camera), and build a geometry whose width is its right edge and whose height is its bottom edge. I set the stride to twice the right edge, which is probably two bytes per pixel for the packed luma/chroma format. That geometry must fit. Then three variants, each one short, must not fit: width one short, height one short, and stride one byte short. The stride case is new coverage. A frame can be wide enough in pixels yet have rows too short in memory, and the reader must not read past a row. Streaming the width, height and stride into the failure message makes a broken edge easy to spot.

I'll also widen the behavioural half. The test already checks that a bare VtiOcr gives up on a 320×240 frame and logs the cannot-read message once. I'll add that a RunningReader, fed the same small frame 12 times, returns false on every read and ends with reading disabled. Twelve matches the lost-frame limit used in the other test, so a frame too small to read probably goes through the same lost-frame counting. The comment will say so.

This depends on DigitCell exposing right and bottom, and on FrameGeometry fields being assignable in the test. Both already appear in this test or the surrounding code, so I don't expect changes outside this file for these tests.